The top bar of the chat views (map and time) and the two team score labels quote text straight from a server log, and they guess whether that text is markup. A log line with "<h1>" shows up as a heading, and "<img src=x>" is drawn as a picture loaded from the local disk. Control characters such as a bell byte are invisible or cut the text short. These labels should show exactly what the log says, with markup as literal text and control characters shown as visible symbols, just as the chat lines already are.

Today `ChatViews::showResult` builds the Time, Map and score strings from `toDisplay(...)` and hands them to `QLabel::setText`. Those labels are created without a text format, so Qt is left to guess. When the quoted text looks like markup, the label renders it as rich text. The existing test `ShowsTextAsItStands` does not catch this. It checks `MapLabel->text()`, which returns the raw string however it is drawn. Its sample, "de_<dust>", is probably not taken for markup anyway. The chat lists are already correct, because they go through the models as text.

The fix is a property of the widget, not of each call. I will set `Qt::PlainText` on `MapLabel` and `TimeLabel` in the constructor, and in `makeScore` for `CTScore` and `TScore`. That way any later `setText` on them is also covered. Escaping each string with HTML entities would also work, but it leaves the format guess in place and depends on every caller remembering to escape. Plain text alone still lets a zero byte or a BEL pass through unseen. So each quoted part also goes through `visibleText`, which turns control characters into their visible picture forms, for example U+2407 for BEL. The fixed prefixes "Time: " and "Map: " and the suffix " wins" are added outside that call.

The test needs to read what the label actually presents, not its stored string. I will add a shared `test::shownText` helper under support for that. The sample log gets a time field full of tags, a map name of "<b>de_dust</b>", and a CTs_Win line whose CT and T scores carry "<h1>9</h1>" and an anchor followed by "\x07". The expectations pin the literal markup on all four labels and the ␇ on the T score. The time is expected as "<h1>1</h1><img src=x>", which is what the line parser yields for that field.

Other labels quote server text the same way: the status line with hosts and file names, and the FTP transfer label with listed names. They need the same treatment and their own tests. `visibleText` itself wants a test covering NUL, CR/LF and bidirectional controls, in both a one-line form and a form that keeps line breaks.